Two things go wrong when picking a database without a named data source. First, two databases on the same server reached with the same user get the same title, so they share a caption and an alert state and cannot be told apart. The database name should become part of the title in that case. Second, pointing a SQLite driver at a file that exists but is not a SQLite database counts as a successful connection. That file should be rejected as unreachable, with the driver's own reason given to the user, and nothing written to it.

Right now `CDatabaseProbe::Connect` only judges success by `SQLDriverConnect`. After it connects, it reads the data source, server and user names and passes them to `DeriveTitle`. When there is a real data source name (anything except "DEFAULT"), the title is built around that name. Otherwise it falls back to "(server)" with "user@" in front, or to the value of the first attribute, or to the database file's name. Nothing in that fallback identifies the database. So "u@(h)" covers every database on h, which is wrong for PostgreSQL or SQL Server strings given with DRIVER= and a database.

I will add a `databaseName` parameter to `DeriveTitle` and fill it from a new `DatabaseNameOf`. That helper asks for `SQL_DATABASE_NAME` first and falls back to `SQL_ATTR_CURRENT_CATALOG`, because some drivers answer only one of the two. The name is added as "/name" only in the fallback branches. Titles built from a data source stay as they are, because the data source already pins down the database. File drivers report the file path both as the server and as the database. Repeating it would be noise, so the suffix is dropped when `databaseName` equals `serverName`. In the branch that returns the file name for "DSN=;Database=..." strings, the file name is returned on its own, since it already is the database. With a user and no server the result is "u@" plus whatever suffix applies. A "DEFAULT" data source counts as having no data source, so it gets the suffix as well, for example "sa@(SRV1)/master".

The SQLite problem comes from the drivers opening the file lazily. Their catalogue calls hide a failed read, so a text file looks like an empty database. `WithNoCreat` already stops a missing file from being created. What I need now is one real read once the connection is up. `PRAGMA schema_version` reads the header and writes nothing. I will treat success or `SQL_NO_DATA` as fine. Any other result is a failure, and the message comes from the statement's diagnostics. That means `FirstDiagnostic` has to take a handle type and a handle instead of assuming a connection handle. If no diagnostic comes back, a plain "The database file cannot be read." is used instead. The check runs only when the string that was sent uses a SQLite driver, so other drivers never get an extra statement. On failure the handles are released on the early return, and I expect their owner to disconnect first; I should confirm that.

Deciding whether a string uses a SQLite driver needs the same DRIVER/DSN and odbcinst lookup that `WithNoCreat` already does. Rather than copy that logic, I will move the attribute parser, `StorableString`, `WithNoCreat` and a new `UsesSqliteDriver` into a shared connection-strings unit, and import them with using-declarations. The odbcinst include and `<initializer_list>` then leave this file. `DatabaseFileOf` will call the moved parser through its namespace.

Other code has to follow. Every caller of `DeriveTitle` needs the new argument, and the header needs `m_databaseName`. The chooser dialog is changing so that a failed attempt stays open and shows the driver's reason, which is exactly the text this new failure produces. Its notice plumbing still needs a look.

Tests should cover the title table: the suffix appears for names that are not data sources, including the DEFAULT case, and it is absent for named data sources, for empty database names and for a database equal to the server. The "DSN=;Database=/x.db;" case must give "x.db" whether or not the database name is reported. A SQLite connection to a file filled with bytes that are not a database must fail, carry a non-empty error text, and leave the file unchanged. A real database file must still connect and poll again from its stored string.